The receiver command-line program does everything itself today. It builds each protocol side, starts them, gathers their ports, publishes the mDNS announcement, stops the sides and puts together the summary along with the sound/picture sync figures. Because of that, nothing else in the project can run the same receiver without copying this logic. The program should be reduced to a thin front. It reads the options, prints the ready and announce events, shows the window and writes the summary. Its observable behaviour must not change: the same JSON events, exit codes, error reporting and summary contents.

Right now main() builds a Sides struct through MakeSides(). That creates a RaopSide, a MirrorSide that gets the audio side's ControlHandler, and a PushSide. main() then starts each side in a loop, and if one fails it prints "the %s side could not start" and exits with 1. It folds each side's Ports() into a json object, prints the "ready" event, and when announce is set it builds a ServiceAnnouncement from the raop/airplay/mirror/quenta ports and waits up to ten seconds for it to be established. After the wait it resets the publisher, stops every side, collects each side's Summary() under its name, adds a "sync" block from SyncSummary(), and writes summary.json.

The trouble is that this entire lifecycle sits in the executable's main. Any other host that wants the receiver would need to reimplement side construction, the wiring that makes audio answer non-mirroring RTSP, announcement, shutdown order and summary assembly. I plan to move all of it into a receiver::ReceiverService under receiver/service. It takes the ReceiverOptions and offers Start(error), Ports(), Announce(timeout), Stop() and Summary(). Once that exists, main only deals with CLI parsing, signals, the optional presenter and file output.

One option would be to expose the Sides struct and MakeSides as a header and leave the loops in main. I'm not doing that, because the ordering rules would still leak out to every caller: the mirror needs the audio control handler, the publisher must be withdrawn before the sides stop, and sync needs both the mirror and audio receivers. The service owns those invariants and hands back a single summary object. Start reports through an out-string, so the service can build the "the %s side could not start" message itself, and main just prefixes "tarnel-receiver: " and exits with 1 as it does now. Announce returns the established flag, so main still prints "announced" or "announce_failed" and the stderr line itself.

Summary() has to produce exactly what main builds today. That means "receiver" with name and ports, one entry per side name, and "sync" with first_sound_after_first_picture_ms rounded to a tenth of a millisecond, or null when either arrival is missing, plus sound_packets_after_teardown. Stop() should withdraw the publisher before stopping the sides, keeping the current order. Summary() is called after Stop(), so side summaries and teardown packet counts still reflect the finished state. If Announce is never called, Stop must work fine with no publisher. The options->presenter pointer is set before the service is constructed, and the service copies or keeps the options, so the presenter still reaches the mirror side. main now gets Ports() from the service for the ready event, so Ports() must hold the merged map after Start.

Cleanup in this file: drop the includes of publisher.h, the three side headers, receiver_side.h, <cmath> and <vector>, plus the ReceiverSide using-declaration. Update the header comment, since it currently tells readers to add sides in MakeSides(), which will no longer exist. The service's CMake target needs to link the side libraries and the discovery publisher, and the executable should link the service. I still need to check that the build files are set up that way.

For tests I want to fix a few things in place. A service started and then stopped without announcing produces a summary with the "receiver", per-side and "sync" keys. Sync is null when no packets arrived. Ports() contains the raop, airplay, mirror and quenta entries after Start. A failed side start makes Start return false with an error that names the side. Stop is safe to call after a partial start, and calling it twice should do no harm.